The session host treats a script that fails to read partway as if it had simply ended. This happens with a failing device, or with standard input given as a directory. The run then exits 0 with nothing said. Likewise `--help` reports success even when its text could not be written. A read failure should end the session with an error that names the script and the line it stopped at. A failed write of the help text should give a failing exit status.

Today main hands std::cin straight to host::run_session when no script path is given. The --help branch writes usage_line and returns 0 whatever became of the write. With the C++ streams synced to C stdio, a read error on standard input probably just shows up as end of file. A directory passed as stdin would then look like an empty script. A script file read through an ifstream instead marks the stream bad.

I'll call std::ios::sync_with_stdio(false) at the top of main, so that std::cin reads through its own buffer and a read error makes it bad, as it does for a file. The session needs a name for the script in its message. I'll set options.script_name to "standard input", or to script_path, before run_session. SessionOptions and its default "the script" are in the header. For --help, I'll return whatever host::output_written(std::cout, std::cerr) reports; it probably flushes and checks the stream.

The session-side handling of reads is tested with a streambuf whose underflow throws with errno EIO. That test expects exit status 1, the output of the lines read before the failure, and "quarnel-host: line 3: cannot read the device: Input/output error". Still to check by hand: a directory given as stdin, and --help written to a closed or full stdout.